In the eclipse window, the moving marks of the heliocentric view, the two topocentric views and the azimuth–altitude chart are erased at each pass by redrawing them in white. Wherever a mark crosses a grid line, axis or label, this punches a white hole. Over a day of passes the pictures get eaten away. When a mark moves on, it should give back exactly what lay under it.

Today the header keeps kept positions in PictureX/Y/Z (picture units) and PrevTopoX/Y/Z (metres). The drawing code uses them to repaint the previous circle or line in white before drawing the new one. Unless "траектории" (Check2) is on, it does this for the bodies and for the topocentric Sun and body. It does it every pass for the Earth lines. White is only right where the background was empty, so anything drawn beneath is lost. I'll replace these tables with members of the shared type that Form2 and Form10 also take up: one each for the helio bodies, the helio lines, the topocentric marks and the chart. The bodies and the lines must be separate marks because they are erased differently. Lines always go first, since they are drawn over the bodies. Bodies move on only when trails are off. The "dAlfa" picture keeps the white repaint, redrawing its centre disk and grid.

The arrays go. The storing of the Earth's position after the lines, and the explicit white circles, go with them. Xsled/Ysled/Zsled still get updated. A test should run many passes across the grids, then check that no pixel of the starting picture was punched in Picture1, Picture2 and Picture4.